The cluster test file, like the other C++ sources, does not follow one layout. Some calls wrap their arguments under the opening bracket, others wrap at a fixed indent. Braced initialiser lists are written both with and without a space before the brace, and the closing-namespace comment is spaced differently from file to file. Because of this, reviews fill up with whitespace noise, and anyone who runs the formatter gets large unrelated changes. I want this file brought in line with the project's agreed formatting, with no change to what any test does.

The test file today uses the older layout. When a call wraps, its arguments line up under the opening parenthesis: the QCOMPARE calls on Cluster::scalar, the runCreate argument list, and the db.scalar inserts. The closing namespace has a single space before its comment, and braced initialisers sit right against the name, as in `cleanup{database}` and `Query::Binds{...}`. The neighbouring sources are being moved to a different convention. In that convention, continuation lines get a fixed extra indent of eight columns instead of bracket alignment, trailing comments get three spaces, and brace-initialisers get a space before the `{`. Lines fill up to about 120 columns before they wrap. This file has to match, or it will keep showing up as the odd one out.

The cause is only style drift. Nothing in the logic is wrong. So the right approach is to run the project formatter over the whole file and take its output as is. Hand-editing the few lines that look worst would leave the rest of the file out of step, and the next run of the formatter would undo those edits anyway. Tuning the formatter to match this file would mean reformatting every other file instead, and the others are already moving to the new style.

What I expect from the formatter: the multi-line information_schema queries in `layout` move out to the deeper continuation indent. Long QCOMPARE calls on `Cluster::scalar(...).toInt()` and `.toString()` break after the first argument, with the `.toInt()` call on its own line. The first runCreate argument list opens on a new line. Short trailing arguments, such as the UPDATE on ZQ80, get pushed to a second line where the 120-column limit is hit. The QVERIFY2 message built with chained `.arg` calls is re-indented under qPrintable. The for-range list over the two QStringLiteral queries in `layout` ends up with a slightly unusual continuation indent. I accept that rather than fight the tool.

The edge cases to watch are the ones where a formatter could change meaning or text. String literals must not be split or merged, and they are not: the adjacent literal pieces stay exactly as they were, including the Hungarian password text and the escaped quotes and backslash. The `// commits on node 2` trailing comment and the ordinary comments keep their wording. Macro arguments to QCOMPARE and QVERIFY2 are treated as ordinary call arguments, so only their whitespace moves. The local struct's `cleanup {database}` stays the same brace-initialised object; adding a space does not turn it into anything else.

The same reformatting goes through the other test files and the database helper code, so the whole tree lands in one consistent state. I should not mix any real edits into this pass. That way a reviewer can check it by confirming that the token stream is unchanged, for example by comparing the files with whitespace ignored.

For checking, no new test is needed. The existing cluster tests should build and behave exactly as before, because no statement, bind value or expected string changes. Two things are worth pinning down. First, running the formatter a second time over the result produces no further changes. Second, a whitespace-insensitive comparison against the current file shows nothing, which proves this is layout only.